Bad numbers on the command line are accepted today and only fail later, or quietly become something else. A server port of 70000 or 0, or a client port like "99x", is passed on as it is and ends in a binding or connection failure. An encoder bit rate the codec cannot use, such as /eb100 or /ew8, is only refused once ripping starts. A huge rate can wrap round into a different value. Out-of-range ports and bit rates should be refused at once, before any drive, network or file is touched, with a message that gives the allowed values. Rates at the edges must still rip.

The present code reads ports with std::atoi in both parseClient and parseServer, so "99x" becomes 99, "-1" becomes -1, and anything past 65535 is stored unchecked. The failure only shows up later; the server, for instance, reports "Trouble Binding?". parseEncoder does options.bitrate = kilo(std::atoi(value)). kilo multiplies as unsigned to avoid overflow, but that means an enormous rate wraps into some other int. A rate the codec dislikes is only found when encoding begins, ending with exit code 7.

For ports I want one helper that both switches call. It requires the text to start with a digit, so signs and spaces are refused. strtol must consume the whole string, and the value must be between 1 and 65535. The message echoes the text as typed: "Port … does not work: use 1 to 65535". For the client I build the string from pieces.second and secondLength so only the port piece is checked. parseServer now needs the ParseResult, so its call site changes too.

Bit rates are harder, because /ew24 followed by a bare /eb puts a rate on one encoder that another encoder then uses. So the real check belongs in readOptions, after all parsing, against the final options.encoder, using a shared bitrateWorks and bitrateRefusal. That also makes "/ebx" report 0 kbps. In parseEncoder I still refuse at once anything that would not fit the field, reading with strtoll and quoting the original text, so "99999999999999999999" is reported as typed instead of as a wrapped number. The MP3 rate table should move out of the LAME wrapper into the shared header so the command line and the encoder agree. Because /eb32 must now rip, beInfoFrame can no longer treat a zero-size LAME tag frame as a failure. Below 64 kbps LAME writes no tag.

Tests that counted on the old behaviour need updating: the encoder-failure cases for /ew8 and /eb100, the huge-number test, which now expects a refusal, and the /`70000 bind case. A new test should show that each refused number leaves the output directory empty, that a rate given for one encoder is checked against the last one chosen, and that 32 and 320 for /eb and 24 and 320 for /ew still produce files.